The CCITT fax decoder spends too long writing black runs into each decoded row. Modified Huffman rows and rows rebuilt from change lists both set runs by ORing bytes into memory, which makes each run wait on the store of the one before it. Row output should be quicker on both paths, with exactly the same pixels, and the benchmark should show how we compare with libtiff in a way that a busy machine disturbs less.

Today MhRow ORs a four-byte RunMask into the row for runs up to 25 pixels and calls FillBlackRun (byte head, memset, TailMaskTable tail) for longer ones. FillRowFromChanges does its own version: a RunMask OR when the run fits in four bytes from its first byte, otherwise an aligned head, whole words, and a tail. Every OR is a read-modify-write of bytes that the previous run has just written, so runs close together in a row form a chain through memory. I want one shared filler that keeps the current 32-pixel word in a register, ORs each run's bits in, and does a plain store of the whole word. It resets the word when a run starts in a new one, stores the first word of a long run, memsets the whole words between, and keeps the last partial word in hand. The one word that reaches past the row is still ORed, so the padding bytes only ever get zero bits. This relies on the row starting zeroed and on runs coming left to right, and both paths already do that.

FillRowFromChanges has to reject bad pairs up front with a single unsigned check, end - start > width - start, instead of only on the long path. RunMask, its table, TailMaskTable and the FillBlackRun declaration go away, and the <bit> include moves with the code that uses it. Tests should cover several runs in one word, runs that cross words, runs that end exactly on a word boundary or at the width, widths that are not multiples of 32, empty runs, and skipped pairs. They should also check that the output bytes match what the old code produced.